The schedule calculation header NextRun.h sits under scheduler/, but it describes job schedules and is used mostly by job, store and dialog code. It should live with the job code under jobs/, and every include and reference should follow it so the build still works.

NextRun.h holds the SchedKind values and the next-run calculation. The store, dialogs, app startup and several tests all include it as "scheduler/NextRun.h". The schedule belongs to a job, so I am moving the header and its source into jobs/ rather than keeping a separate scheduler directory for one unit. I am also not leaving a forwarding header behind, because a shim would let the old path linger. Every include becomes "jobs/NextRun.h". Where a file lists its includes alphabetically, the line has to move into its sorted place among the jobs/ entries. The comment on SchedType in JobSettings names the header's path, so it needs updating too. The build files probably list the source under scheduler/ as well, and I still need to check them.

In the NextRun test, besides the include, I will put braces around the single-statement if that guards the ASSERT_GT on r.NextRun versus now, and rewrap its streamed message. The gtest assertion macros expand to statement-like code, and braces keep that if unambiguous. The check itself stays the same: every kind except kSchedEvery must land strictly after the run ended. No new test is needed. The existing NextRun tests compiling and passing from the new path is the check that matters.